Opening a part with many holes leaves the window frozen and the view empty until every hole is cut. A hundred holes take a few tenths of a second and a thousand take seconds. While the cut runs, the view should already show the part's solid, whole and uncut, so the user sees something at once. When the real cut part arrives, the whole solid should give way to it.

Today PartView draws the part only as cells. Show builds presentations from a ShownPart's cells, and paintGL fits the camera once, the first time cells_ is non-empty. With the cut moving onto a background thread in the host window, the view has nothing to draw during the cut. I want PartView to hold one extra AIS_Shape, uncut_, for the base solid. It should use the part colour, a matt material and black face boundaries, so it looks like the cells. It must not be pickable, because its faces map to no cell in cellOf_. Displaying it with -1 as the selection mode should probably keep it out of selection, but that needs checking.

I will make ShowUncut replace or clear that shape, with a null shape clearing it. Show and Clear will both clear it first, so the whole solid can never be left sitting over the cut cells or over a new model. The first fit has to count the uncut shape too, or the camera would sit unfitted on the whole part until the cells arrive. Once fitted_ is set it stays set, so swapping to the cells will not refit. UncutShown lets tests check the states. A test should open a part above the hole threshold and confirm UncutShown is true during the cut. After CutDone it should be false and the cells should be shown. After Clear it should be false too.